The check that two names are equal apart from ASCII letter case is private to one source file, so other company-list code cannot reuse it. The EnsureCompanyList comment also leaves unclear what happens when USERDRV.DEF exists but cannot be read.

Right now SameIgnoringAsciiCase is a file-local helper in one source file. It checks that both lengths match and then compares AsciiUpper of each side. The header offers only the string form of AsciiUpper. I want the comparison declared here, next to AsciiUpper, so every caller shares one definition, and I am removing the local copy. I am also declaring a single-character AsciiUpper. With it, a caller, and probably the comparison itself, can fold case byte by byte instead of building two upper-cased strings. Its contract is the same as the string form: only a–z change, and every other byte, including CP874 bytes above ASCII, stays as it is.

I also need to tighten the EnsureCompanyList comment. When USERDRV.DEF cannot be read, the conversion creates no entries. Tests should cover these cases: names that differ only in ASCII case compare equal, names of different lengths never do, and non-letter bytes must match exactly. A test should also confirm that an unreadable USERDRV.DEF yields no entries.